Generated code can read a different value than the script when a function body reads a name it does not bind. The script takes the binding where the body runs; the generated code takes the one where the body is written. Today only some calls that run such a body inside a `where` or for-expression binding are refused, mainly calls written in placeholders. Any program where this can happen should be refused up front, so the output never silently disagrees with the script.

Right now `Planner::placeholder` calls `shown_expression` with the enclosing function, a `CallerReads` cache and `word_`. There `check_caller_bindings` refuses a placeholder expression when a call inside a `where` or for-expression runs a body that reads such a name. That is the only reason `word` reaches `plan_placeholders`, the `Planner` constructor and the `caller_reads_` member. It misses other cases: a direct call from a body with a parameter or local of the same name, a call through a parameter, and a function read as a value and run elsewhere. I am replacing it with one program-wide check, `check_caller_bindings(statements, target)`. It runs once, before planning, and refuses any binding other than the top level's that may be in force where such a body runs.

With that, the placeholder-level check is redundant, so `word`, `word_`, `caller_reads_` and `CallerReads` go away. `shown_expression` then takes only the code. Each target's call to `plan_placeholders` probably needs its last argument dropped, and each target must run the new check. Tests should cover these cases:
- A placeholder's `where` call to a reader is still refused.
- A direct call from a body whose parameter shadows the read name is refused.
- A reader used as a value is refused.
- Reads of top-level names and of the binding of an enclosing body still generate.